Entering a new firearm fails when the firearm file, or its folder, cannot be written to. The screen dies before the empty form even appears, and the user gets no clear reason. Worse, if a save fails for any reason, everything the user typed is lost. The entry screen should still open in this case. Pressing Save should then show an alert that says why the record could not be written, and keep the window and all the typed fields so the user can fix the problem and save again. A successful save should store the record exactly as it does today.

Today `enter_new_firearm` closes all files and then opens the firearm file with `app.files.open` just to run `find_firearm_slot`. `open` is probably the read/write open, so a read-only file or folder fails there, before `run_entry_window` draws anything. The save path has the same weakness. The Save case copies the fields through `read_fields_into`, checks that Make is not empty, and then calls close_all_files, open, `write_firearm_record` and close with no guard at all. Any failure escapes the window loop, and the user's typing goes with it. The slot search only reads, so it has no reason to need write access.

So the slot search should use `open_for_reading`. Only the save itself should open for writing, and that save should go through the shared `save_or_report` helper, which the browser now uses as well. The helper probably runs the lambda, turns a failure into an alert, and returns whether the write happened. When it returns false, I set `field = 0` so the cursor rests on the Save button, break out of the switch, and let the `for` loop keep waiting on the same window. I considered catching the error locally in this file, but the browser has the same problem. One helper keeps the alert wording and behaviour the same on both screens.

This file also has to follow the new form model. `open_firearm_window` now takes a form, a record and an origin instead of a list of strings plus the Make size. `run_entry_window` builds the form with `make_firearm_form(kEntryMakeSize)` and hands it to `open_entry_window`, which passes an empty `FirearmRecord` with `RecordOrigin::kNew`. On Save, `form.store(ui, record.bytes)` replaces `read_fields_into`. It should keep the same rules: texts are cut and blank-padded, and the amounts follow the leading-number rule. The reserved bytes are left alone, so they still hold whatever the slot search left in the buffer. Once the store does that, the `common/money.h` include is no longer needed here. I still need to check that `store` only touches the bytes of its declared fields.

A few edge cases need care. The empty-Make check stays where it is: after the store, before any write. It still closes the window and leaves. A failed save must not close the window, and it must not show "Add Another ?". A retry calls store again from the current fields, so edits made after a failure are picked up. `CloseFileOnExit` still closes the file when the screen ends. After a failed save, close_all_files may already have run, so I need to check that nothing in the retry path assumes the reading handle is still open. The write opens its own handle anyway.

Tests should cover the following. With a read-only firearm file, the entry window opens, Save shows the failure alert, the window and the typed text remain, and no record is written. After write access is restored, a second Save writes to the same slot. With a writable file, the stored bytes should match what the old path produced for texts, amounts and the reserved bytes. An empty Make should still give "No Make, can not save !".